The date-periods code in masterdata includes the whole stays hotel module just to mark changed web-check days through an open database. Masterdata should not depend on the stays layer. Callers that include the hotel header should keep compiling unchanged.

This header declares two overloads of MarkWebCheckDates. One uses the default connection. The other takes a Database& and is the one the date-periods code needs. Because that overload lives here, the masterdata file includes stays/modHotel.h and pulls in room moves, stays and everything else. The includes are also being moved to the core/db and core/app layout, so this is a good time to cut that link. My plan is to give the Database& overload, probably along with its implementation, a small header of its own under masterdata. The date-periods file will include that header instead. I will delete the declaration here so it is not declared twice. I will not leave the masterdata file including the stays header, because that keeps the wrong dependency.

I will have this header include the new masterdata header. Code that calls the Database& form through the hotel header will then still see the declaration without edits. It probably also gets the Database type through that include. I still need to check that the definition moves with the declaration, or at least stays linked. I also need to check for any other includers of the old core paths. A build plus a test that the date-periods code marks the same web-check days, days set to 0 included, would pin this down.